In the scheduling model editor, the 开学时间 and 放假时间 date boxes should accept a date typed the way people usually write it: "2027/1/20", "2026-9-1", "20260901" or "2027年1月20日". Typing should work whether the user reached the box by clicking, by tabbing, or by clicking and selecting everything, and whether they leave it with Tab or Enter. 确定 must then save exactly the typed dates, and it must still refuse when the start date is not before the end date.

Today DTS and DTE are plain QDateEdit widgets. A QDateEdit works by sections: the user steps through year, month and day, and the box only accepts input that fits its display format. Someone who types a date freely in another layout, such as with slashes, with no separators, or with 年月日, probably gets a rejected or garbled value. The free/busy query window's date box has the same problem and is being switched over as well. The fix is to use the project's shared ui::DatePicker type for both fields in frmJhTx. One widget should parse typed dates for every window, instead of each form patching its own QDateEdit.

Swapping the member types means the header includes ui/DatePicker.h and drops the QDateEdit forward declaration. Everything in the form that reads or sets these fields still needs checking: the code that fills them when a model is chosen, the order check, and the insert into sz_xn. Those call sites probably rely on QDateEdit's date() and setDate(). The main edge cases are how the box was entered (click, Tab, or click then select-all, which must replace the old text rather than add to it) and how it is left (Tab or Enter). Whatever the path, the value must be committed before 确定 reads it.

The test uses the shared typeddates helpers. ExpectEveryCase exercises each way of entering and leaving the box for both fields, with Pkname as the neighbouring widget. The scenario then adds a model with the dates in the wrong order and expects "对不起,日期有误! 开学时间必须小于放假时间!" and no row written. It retypes the dates in other formats and expects "添加成功", with sz_xn holding 2026-09-01 and 2027-01-20.